Adding many numbers to a ds_list and sorting large lists are slower than they need to be. Every add goes through full reference-counted assignment even for plain reals. Sorting swaps each element one neighbour at a time. Both should be faster, with exactly the same results: the same final order, the same handling of equal elements in both directions, and the same ownership of nested arrays.

Today `CDS_List::Add` always calls `Assign` on the next slot, even when the value is a real. `Sort` is an insertion sort that compares `storage_[j-1]` with `storage_[j]` and calls `Ds_SwapValues` at every step, so an element that moves k places costs k full swaps. For Add, the slot at `length_` is past the length and never holds a reference, and a real holds none either. A plain struct copy is therefore enough for reals, and every other kind still goes through `Assign`. I am not turning the whole sort into a standard algorithm, because its handling of ties must stay exactly as it is.

The new sort keeps the old loop condition, `(CompareValues(...) > 0) == ascending`, but compares each left neighbour against `storage_[i]`. That slot still holds the moving element while I scan, so the stopping point is the same as before. Equal elements still move left past each other when sorting descending. Once I have the position, I move the element out into a temporary, shift the run up by one with `Ds_MoveValue`, and move it back in. I still need to check that `Ds_MoveValue` sets `arr->owner` correctly when an array passes through the temporary. Tests should cover ascending and descending order with ties and mixed kinds, nested arrays staying owned after a sort, and a long run of real adds.